Playback today cannot use a packet capture. A pcap or pcapng file given to the play command is treated as an ordinary data file, and with --pace recorded it is refused as "not a stamped hex log". Users who have a capture of real traffic want to replay one of its flows, with each record sent exactly as captured and the pauses between records taken from the capture's timestamps. A capture should be recognised by its content, not its file name. The flows command lists a capture's flows, and play should point users to it when they need to pick one.

The capture reader already handles both formats. Rewind resets the file position, the buffer counters, the packet count, the interface list and the section flag, then calls ReadHeader again. When ReadHeader finds a pcapng section header block in the first four bytes, it has to go back to byte zero and read that block a second time. To do that it repeats the same file rewind, error text, and reset of m_nPos, m_nEnd, m_bEof and m_nOffset that Rewind uses. I want to move that shared part into a private RestartFile. It returns to the first byte with nothing buffered and leaves the packet and section state to whichever caller needs it cleared. Rewind still clears that state itself before it calls ReadHeader.

The play command needs a cheap way to tell whether a path is a capture before it decides how to check the file. Calling Open would read and parse the whole header, which is more than a kind check needs. So I am adding a free function, IsPacketCapture. It opens the file, reads four bytes at offset 0, and builds both byte orders of those bytes. It returns true if either order matches the microsecond pcap magic, the nanosecond pcap magic, or the section header block type. A file shorter than four bytes or one that cannot be opened gives false, and the caller's other checks then deal with it. Whether the rest of the file is readable stays a question for Open.

Elsewhere, CheckFile calls this before the stamped-log detection. It refuses a capture unless pace is recorded, and it refuses --flow or --allow-gaps for any file that is not a capture. CLineSource gains a capture branch that sends each record's bytes whole and takes the pause from the nanosecond gap to the next record. That is why RecordedPause now takes a double instead of a whole number of seconds.

Tests should pin down several cases. IsPacketCapture should accept pcap files in both byte orders and both time precisions, and pcapng files. It should reject text files, files shorter than four bytes, and missing paths. Rewind on a pcapng file should still yield the same packets as the first pass, which confirms that RestartFile leaves the reader at byte zero with an empty buffer.